The loader fuzz harness only ever exercises the default, exact replay mode. Now that the library can also load a module in a second, complete mode, which reads more of the file (the format version and the true pattern header size, for example), that second path goes untested under the fuzzer's memory cap and its load/refusal consistency checks. The harness should exercise both modes. The mode should come from the fuzz input itself, so that the fuzzer can explore either mode and a crashing input replays in the same mode. Both loads of a given input should use the same mode.

At the moment TrackedLoad calls LoadModule("fuzz.xm", loader) and takes no mode. The first load passes a null sample loader. The second load, for modules whose first peak is 16 MiB or less, passes FillSample. Both loads therefore only reach exact mode. The loader now has a complete mode, reached through LoadModuleInMode, and that mode reads more of the header: the version at offset 58, real pattern header sizes, and zero-filling of truncated files together with a warning. That is new parsing, and it needs the same cap on held bytes and the same "a refusal says why" check that exact mode already gets.

I need a mode bit the fuzzer controls but no loader reads, so that choosing the mode does not also change what gets parsed. Byte 17 is the first byte of the module name, which comes straight after the 17-byte identification text. Taking bit 0 of it only when size > 17 gives complete mode when the bit is set and exact mode otherwise. Shorter inputs fall back to exact mode, and they are refused either way. I could have cut a mode byte off the front of the input, but that would shift every offset and make the existing corpus useless. The name byte leaves corpus files as valid XM. I'll document this in the file's header comment.

TrackedLoad takes the mode as a parameter, and I pass the same mode to the FillSample reload. The "loaded a moment ago" abort is only meaningful if the second load repeats the first one exactly. What a test pins down stays the same: peak_bytes must not exceed LOAD_CAP_BYTES, a null module must agree with a non-empty GetLoadError, and the second load must succeed. Those checks now apply in each mode. The compare tool gains a --mode option separately, so benchmarking can choose between the modes as well.